When a serial device vanishes while open (a pty hangs up, a USB adapter is pulled), its UUCP lock file is not removed. Unlock recomputes the lock name from the device path, which no longer resolves the same way, and a lost port keeps its lock until it is closed. A device that reappears at that path should be free for every program.

Today serial_open_mbus records the device path in open_ports(), and serial_close hands that path with settings::lock_dir() to uucp_unlock, which rebuilds the name through lock_path and uucp_lock_name. The header says the name comes from following the device's link, and probably that is why the name changes: once the device is gone the link is dangling and gives another name. The unlink then misses our file and the stale lock stays. I also want the lock dropped as soon as serial_read sees a hang-up or error, not only when the caller gets round to serial_close, because a new device at the same path is a different one.

So I compute the full lock path while the device exists, through a public uucp_lock_path, keep it per fd, and make uucp_unlock take that path. It still unlinks only when the file holds our pid. A shared release_lock serves both serial_close and the failing read, and it does nothing when the fd has no entry. That makes a later serial_close after a lost read harmless. The existing test moves to the new signature. It should still show that a free or stale lock is taken and removed, and that a live process's lock survives our unlock.